Writing a trip document with many charts is slow. Every chart picture is drawn with fonts set up from scratch, so glyph outlines are worked out again and again for each chart. The document writer should be able to draw all of its charts in one set of fonts kept for the whole document, so that long reports export faster.

Today PaintChart builds a ListPainter, and ListPainter holds its own ChartFonts by value as fonts_. A fresh instance is made for every chart, so any cache it keeps dies with that one chart. ChartFonts is gaining a per-size cache of glyph paths, but it only pays off if one instance lives across many charts, such as the pictures the ODT writer is about to draw ahead of time. So ListPainter has to borrow the fonts. I'll make fonts_ a const reference, pass it in through the constructor, and add a PaintChart overload that takes const ChartFonts&. The old signature, with its defaulted TextPainting, keeps working by forwarding a temporary ChartFonts(). That temporary lives until the full call ends, so the reference stays valid.

I'd rather do this than have a hidden global cache, because a global cache would need to be thread-safe and would live forever. The header only needs a forward declaration of ChartFonts. A test should check that painting through the new overload with shared fonts produces exactly the same image as the old path, for both Outlines and Glyphs, over several charts drawn in a row.